The highscore table carries its own private token walker that copies how a formatted text stream reads: it skips white space, reads numbers with sign, octal and hex forms, and stops for good after a failed read. That walker also mixes in highscore rules such as name length, the tilde marker and how negative or oversized scores are treated. Other file readers need the same tokenising, and a second copy would drift from this one. Make the tokenising shareable while keeping the highscore file format and its loading results exactly as they are.

Today `TokenReader` sits in the anonymous namespace of this file. `readName` skips white space, takes everything up to the next space, cuts the token at a NUL byte, limits it to `kNameChars`, drops one tilde from a token made only of tildes, and zero-fills the field. `readScore` parses an optional sign and a decimal, octal or `0x` hexadecimal number, clamping to `UINT32_MAX` as it goes. After a failed read every later read returns false and leaves its field untouched. The file-level `isSpace` is also used by `appendNameToken` when it writes names out.

The problem is that two kinds of knowledge are tangled. How to split text into tokens and parse an integer the way a stream would is generic. What a name field holds, and what a negative or too-large score means for a table entry, is specific to highscores. I want the generic part moved into a shared reader under `app/`. It should hand back a raw word, or a number described by a sign, a magnitude and an overflow flag, and it should let the caller stop the reading. Everything about table entries stays here. The other option the code suggests is to keep `readName` and `readScore` on the shared class, but then every other user would inherit highscore rules it has no use for. I'd rather the shared reader know nothing about `HighscoreEntry`.

So the name handling becomes a small local `storeName` that takes a `string_view` token and the fixed-size field. It keeps the NUL cut, the `kNameChars` limit, the tildes-only rule and the zero fill. In `readText`, an empty optional from the reader means the reading has stopped and the field stays as it is, which matches the old `false` return. For scores, a negative number gives 0 and a positive one gives its magnitude. A too-large positive value must stop the reading, because the old code set `UINT32_MAX` and marked the reader failed. A too-large negative value still gives 0 and lets reading go on, as before.

Some edge cases depend on the shared reader and need a careful look there. The magnitude it reports on overflow has to be `UINT32_MAX`, since the clamp used to live in the parser. A token with no digits used to set the score to 0 and fail the reading. The new caller only stops on overflow, so the reader itself has to report that case as a zero number and stop on its own. The rule that a lone `0x` with no hex digit after it parses as just "0" must come across unchanged, as must the rule that the end of the text fails the reading.

`appendNameToken` still needs the white-space test. I'll call it as a static member of the shared reader rather than keep a duplicate here, so that writing and reading agree on what counts as a blank. The `<algorithm>`-style helpers such as `std::min` are still used by `storeName`, so the includes should stay.

A test should load a table from text and check the same results as before. It should cover names cut at a NUL byte, over-long names, tildes-only tokens including a single tilde, and underscores turned into blanks. On the score side it should cover decimal, octal and hex scores, a negative score becoming 0, an oversized score becoming `UINT32_MAX` and leaving later entries untouched, a non-numeric score becoming 0 and stopping the rest, and text that runs out midway.